Trigger matching is slower than it should be on busy output. The prefilter picks a trigger as a candidate when any key text shows up in the line, but a regex trigger needs all of its required literals. So many candidate expressions still go to the full regex engine and fail there. Triggers the prefilter could not key at all are tried on every line, and the current code also does a sort and merge each line even when the prefilter finds nothing. I want fewer wasted full regex matches per line, with the same set of hits as today.

Today Match asks prefilter_ for candidate positions, maps them to entry indices through keyOwner_, and builds candidates_. When unkeyed_ is not empty, it appends the unkeyed entries, sorts the keyed part and runs inplace_merge. Otherwise it sorts. It then runs RegexPattern::Match on every live, enabled expression entry in that list. When the prefilter returns no positions, this still copies unkeyed_ into candidates_ and merges on every line, which is wasted work. The bigger cost is that a keyed expression reaches the regex engine whenever the prefilter picks it, whether or not the line holds all of its literals.

My fix is to give each regex entry a TriggerPattern built from its key, kept as keyPattern. It is set in Add when the entry is a regex and the key is not empty, and reset in Remove next to the other fields. Before the regex match I call keyPattern.Find(line, literals) and skip the entry if it fails. This is a cheap no for every line missing a required literal, however the prefilter chose the entry. I do not change the prefilter to require all literals, because it is shared and its any-of behaviour is what keeps candidate selection fast. The check belongs per entry. I assume TriggerPattern built from the key matches exactly when the key's literals are all present; I need to confirm that against KeyFor's format. If it does not, the check would drop real hits. For the empty-positions case, I iterate unkeyed_ directly through a pointer. When there are positions, I sort them first and then merge in unkeyed_, so the order stays ascending by index as before. The literals captures vector is made once per call.

Separately, RegexPattern records whether JIT compilation succeeded and calls pcre2_jit_match in that case, falling back to pcre2_match otherwise. The header comment also needs to say that an expression is matched only once the line holds all its literals.

Tests should pin down several things. A regex trigger whose literals appear only partly in a line must give no hit. Lines holding all the literals must still match, including captures and gaveUp. Hit order must stay ascending by entry when keyed and unkeyed triggers mix, with and without prefilter positions. A removed entry must never match again.